The way the quote snapshot is written to the fData table has only loose coverage. The current test checks symbols, names and values but not row ids, the stored column type, or what happens to rows of other symbols. Numeric-looking values such as "0012" or "1e5" must stay text exactly as received. Empty or pipe-only symbols must be skipped, and a symbol that appears twice must keep both sets of fields. Rows for listed symbols that are not in the reply must survive. Regressions here would silently corrupt the saved snapshot.

QuoteSnapshot::store takes a list of symbols, each with its name/value fields, and rewrites fData. The existing test, storingReplacesTheSnapshotAndKeepsApostrophes, checks symbol, name and value in id order. That already shows apostrophes kept and pipes stripped ("Pipe | Co" becomes "Pipe  Co", "X|Y" becomes "XY"). It says nothing about which old rows are removed, which ids the new rows get, or whether SQLite's type affinity turns "0012" or "1e5" into numbers. I want a test that pins all of that down in one exact comparison rather than adding more loose checks.

I seed the fixture with two listed symbols, IBM and KEEP, and snapshot rows for IBM, KEEP and GONE. GONE is deliberately not in the symbol list. The reply covers several cases: IBM with an apostrophe and a pipe in the name and a " - " value, and "X|Y" with a pipe inside a field name and numeric-looking values. It also has an empty symbol, a symbol made only of "|", a symbol with no fields, a second IBM entry, and non-ASCII text. The expected result follows from this. KEEP's row stays with id 2, and GONE's and IBM's old rows are gone. The new rows start at id 4 in input order, pipes are stripped from symbol, name and value, and the empty and "|" symbols add nothing. The second IBM entry adds its Ask after the first entry's rows instead of replacing them, and ÅSE and "Øre ✓" round-trip unchanged.

Selecting typeof(value) alongside the columns makes the text storage explicit, so "0012" cannot quietly become 12. I compare exact ids rather than relative order on purpose, because id reuse after deletion is part of what I want frozen. If store changes how it deletes or inserts, this test should flag it. The test needs declaring in the private slots list next to the existing store test. No fixture changes seem needed, since addSymbol, addSnapshotValue and rows are already used.